When a backup drives several lines at once, the frame trace interleaves their traffic but no frame says which line it travelled on. Anyone reading a mixed trace has to guess from the bytes of each answer, which breaks down once two lines use the same protocol or addresses. Every traced frame should name its line's port. Also, when one of the given ports cannot be opened, the error must name that port, so the user knows which line failed. The backup should still end with the port-failure exit status while the other lines go on.

Today BackupLine runs each line on its own thread. It installs a quiet CDeviceFrontEnd through CThreadFrontEndScope and then scans the line, but it does nothing to set the trace prefix. So frames from parallel lines land in stderr with nothing to tell them apart. The concurrency test in BackupSavesEveryDeviceOfTwoLinesAndRecordsTheRest works around this by spotting answers by their first byte: " <- <04>" for the Modbus slave 4 and " <- <02>" for ISO 1745's STX. That only works because the two fixtures happen to differ there.

My fix is to label the trace per thread with the line's port, right after the front-end scope is set in BackupLine, so every frame that thread writes carries line.port. A thread-level label fits better than passing the port down through ScanLine and the device procedures, because the trace is written deep inside the protocol code and the thread already stands for the line. Setting it early in BackupLine should cover the scan's traffic too. Whether other entry points that trace, such as single-port commands, also need a label still needs a look.

In the test, I skip any line that has neither " <- " nor " -> ". For every frame I check that exactly one of the two port paths, with a space on each side, appears in it. This catches a frame with no label and also one that somehow names both lines. The first Modbus answer and the last ISO answer are then found by port rather than by byte. The check that the first Modbus answer comes before the last ISO answer stays the same, and the comment changes to match.

I also pin down the failing-open case in BackupOfSilentLinesFindsNothing. I pass a nonexistent port together with the simulator, writing into a fresh sub-folder so the earlier backups don't interfere. The test expects kExitPort, and stderr must contain "/nonexistent/ttyQT40: ", meaning the open error is prefixed with its port. If the open-error path doesn't print the port yet, it has to.